The exit-save test checks the dated backup of the settings file by building the expected name with the same date formatting the program uses, on the real current date. It cannot catch a wrongly named backup, and it can fail if midnight passes mid-test. It should pin one fixed date and check the exact backup filename.

The test runs `SaveSettingsAtExit` for each case. It then builds the backup path from `SettingsFile()` plus a suffix that `FormatDate(Today(), "_YYYY-NN-DD")` produces. That mirrors what `BackupSettings` does internally, so the test agrees with the code whatever the code writes. If the pattern letters give something other than year-month-day, nothing fails. `Today()` is also read after the save, so a date rollover between the two splits them. I'll put a `FixedClock` on 2026-03-05 at 12:00 around the save call only. Then I'll expect the literal `Path("Orvane_VATBridge.ini_2026-03-05")`. Keeping `Today()` under the fixed clock would remove the rollover problem but not the circularity.

The `exists(backup) == c.saved` check still holds for the no-save cases, and the content check for the saved ones, with the literal name. In `BackupSettings` I'll build the suffix from `SplitDate` with zero-padded `%04d-%02d-%02d`, so it no longer depends on `FormatDate`'s pattern letters. The bridge app exit test needs the same fixed clock and literal name. The settings-file backup test should check several dates, including single-digit month and day.